When an icon set or graphic export fails, the tool only says that a file "could not be written". It never says why. The cause could be a missing image format in the project, no chosen size, an encoder that refuses the image, or a format that cannot hold the requested pixel size. Without the reason, users and scripts cannot tell a bad project from a format limitation, so they cannot fix anything. Every failed file should be reported together with a short reason, and the files that succeed should still be written as before.

Right now writeIconSet keeps a vector of char flags, one per size. Each worker thread sets its flag from plan.format >= 0 combined with the bool that writeImageFile returns. At the end the file names are sorted into outcome.written or outcome.failed. writeGraphic works the same way and returns false when the format is negative or the size is not positive. Both collapse every kind of failure into one bool, so the reason is gone before anyone can report it. writeImageFile is already becoming a Files::Result with a failure message for each case. What is left is carrying that value through here and not flattening it back to a bool.

In writeIconSet I'll swap the char vector for a std::vector<Files::Result> sized by count. Each worker writes only its own slot, results[i], so the threading stays as it is. The missing-format case becomes an explicit failure that says the project names no image format, and the rest comes from writeImageFile. After the threads join, outcome.add takes the path and its result, which keeps the sizes in plan order. Outcome is now an alias for Files::Outcome, whose failed list holds path and reason pairs, and the command-line report prints those. writeGraphic returns Files::Result and splits its old combined check into two failures: one for a size that is not positive, one for a missing format. The size check comes first, so a project lacking both reports the size. I'll keep that order on purpose. Callers of writeGraphic that use it as a bool still need a look, probably on the GUI side.

Tests should cover several cases. An icon plan with format -1 should fail every size with the format reason. A graphic plan with size 0 should report the size reason. An ICO or ICNS size the writer cannot hold should fail with the "cannot hold" message while the other sizes are still written. Written and failed paths should follow plan order.